Devices that can stroke dash patterns themselves get dashed lines chopped by the kernel into many short pieces. Such a device should instead get dashed lines whole, be told the active pattern, and have that pattern's changes kept when device calls are recorded and replayed. A recording should also refuse to replay over a state whose dash handling differs from the one it was made in.

The recording file snapshots the kernel state through Fields, which lists every member that matters, and compares the snapshots in Fits before a replay. Replay walks calls_ and sends each recorded move, pen or width change back through out_move, out_pen and out_width. The header now gains dash_native and an out_dash that records one kDash entry, whose dx holds the count and st the restart flag, followed by one kDashLength entry per length held in w. Two things have to follow here. First, dash_native goes into Fields. If it did not, a recording made with native dashes, where moves arrive whole, could replay over a device that expects the kernel to cut them, and the reverse, with identical saved bytes.

Second, Replay has to rebuild each pattern. A range-for cannot look ahead, so I switch to an index loop. On kDash it gathers the kDashLength entries that follow, up to c.dx of them, into a fixed array of 10, since the kernel's patterns are at most that long. It stops early if the run ends, then calls out_dash with st != 0 as the restart flag. A stray kDashLength then needs its own empty case so it is skipped, and the switch stays complete over the enum. A test should record a sequence with pattern changes, text and markers, replay it, and expect the same tr_dash calls and lengths.